The VectorSweepTest test for a lone item in a block uses M_PI to turn degrees into radians. That macro is not part of standard C++, and some toolchains do not define it by default, so the test can fail to compile there. The test should build on any conforming compiler without special defines.

The test builds 24 points on the unit circle from a table of angles in degrees. It does this by calling std::cos and std::sin on angles[i] * M_PI / 180.0. M_PI is a POSIX extension. Some toolchains expose it only when a macro such as _USE_MATH_DEFINES is set before including cmath, and strict standard modes may hide it. The test therefore depends on the build environment.

I could add _USE_MATH_DEFINES at the top of the file. That only helps some compilers and depends on include order. std::numbers::pi needs C++20, and I can't assume the project uses it. The simplest choice is a local constant, degree, set to the literal value of pi divided by 180.0, and used in both the cos and sin calls. The literal has enough digits to match double precision, so the coordinates come out within rounding of the old ones and the test's expectations stay valid. Other tests in the project may use M_PI too and still need checking.